The source tree's directory layout and namespaces have been reorganised. Config headers now sit under a store subdirectory, and the test gateway moves into a testbed area with its types in the kest::testbed namespace. This file still includes the old paths and uses the old testgw namespace, so it no longer builds. It needs to follow the new layout and compile again without any change in behaviour.

Today this file pulls in ConnectionProfile.h, SettingsKeys.h and SettingsStore.h from "config/" and the test gateway from "testgw/TestGateway.h". In main it builds a testgw::Scenario and a testgw::TestGateway. If gateway.start() returns 0, it points SetTrustAnchorFile at testgw::certs::CaCert() and then asks KestVPNLib for the server gid on 127.0.0.1 at the gateway's port. The reorganisation moves those headers to "config/store/" and "testbed/gateway/". The gateway types now live in kest::testbed, so the old names do not resolve. The other users, including the apptest GatewaySession and the e2e harness, are moving the same way.

I'll update the include paths and qualify Scenario, TestGateway and certs::CaCert with the new namespace. The file already has `using namespace kest`, so testbed:: alone would probably resolve. I'll still write kest::testbed:: in full to match how the sibling test files spell it. The logic stays the same: the start check, the trust anchor, and the GetServerGid call. Other includes, such as gateway/ and platform/, still need a look against the new layout. The existing run of this program is the check: it should build and still fetch the gid from the local gateway.